When a tablature object is opened for editing from a container document, its window shows the same menus as a standalone file. The File menu offers New, Open, Save, Save As, Import, Export and recent files, none of which makes sense for an embedded object. The Edit menu offers commands that are meant only for standalone documents. Such a window should show the embedded-object menu. File should hold Update, Save Copy As, Print, Print Preview, Print Setup and Exit, with no recent-files list. Edit should keep Undo, Cut, Copy, Paste, the action submenu and tab settings.

Right now the MainMenu constructor always builds File from kFileMenu and Edit from kEditMenu. It then looks up the ID_FILE_MRU_FILE1 placeholder and the separator that follows it, so it knows where recent files go. FrameActions is about to take a FrameKind. For an embedded frame it will skip the stand-alone-only commands, including ID_FILE_MRU_FILE1, ID_FILE_SAVE and ID_INSERT_NOTE, and it will add ID_FILE_UPDATE and ID_FILE_SAVE_COPY_AS. If the menu kept building from the standard lists, it would ask for actions that do not exist. The recent-files setup would also get -1 from indexOf on a null placeholder and take the first entry of the list as the separator.

My fix is to pass the FrameKind into MainMenu and choose between two sets of lists. I am adding kEmbeddedFileMenu and kEmbeddedEditMenu as fixed lists, mirroring menu 5, next to the existing ones. View and Help are the same for both kinds. I considered filtering the standard lists through the action lookup and dropping whatever is missing. I rejected it because it would leave stray or doubled separators where whole groups disappear, and it could not add Update in the right place. For an embedded frame the constructor returns early, before the recent-files setup, so recentPlaceholder_ stays null. SetRecentFiles must then return at once when the placeholder is null. The application probably pushes the recent-files list to every frame, so this guard matters.

CMainFrame will need to pass its kind through. BecomeStandAlone also turns an embedded window into an ordinary one with menu 128, and that probably means rebuilding the menu bar and the actions together. I still need to check how that rebuild tears down the old MainMenu. Tests should check that an embedded menu bar has Update and Save Copy As but no New, Open or MRU entries. They should also check that SetRecentFiles on an embedded menu does nothing and does not crash, and that the standard menu still puts recent files between the placeholder and its separator.